When a drawing that sits at the text bound is saved with Save DXF and opened again, it does not come back whole. Opening charges the file's layer names against the drawing's text room, including layers named just by their own number ("0", "1", and so on). The drawing itself never pays for those names. So the last text is cut and a "more text than a drawing can take" message appears. A file read from scratch also loses a byte to a held-back layer "0". Numbered layers should cost nothing, so that a drawing at the bound survives the round trip byte for byte and without a message.

Today `DxfStage` starts `TextRoom`, in both the constructor and `Reset`, at `TextRoomOfNewDrawing()` less `StoredSize(kDefaultLayerName)`. That holds back room for a layer "0" in case the file names no layer. `RoomForLayerName` then hands that room back when `LayerCount == 0`. Every other layer name read from the file is charged in full, even a name like "3" for layer 3. The drawing gives its first layers those names without storing any text, so a drawing that fit the bound no longer fits once it is read back. `AppendLayerNameRecords` also writes a layer-name record for every layer, numbered or not.

I want one rule: a layer at index k, inside the drawing's default layer count, whose name is exactly `std::to_string(k)`, is named by the drawing and takes neither room nor a record. I'll declare it next to `kDefaultLayerName` so the appending code can use it as well. With that rule the holdback for "0" becomes unnecessary: the default "0" at index 0 is a numbered layer, so both the subtraction and the first-layer refund go away. Patching the special case to cover more names would keep two mechanisms that can drift apart.

In `RoomForLayerName` the check has to come before the `TextFull` test. A numbered layer then still succeeds after the bound is reached, since it costs nothing. The test is by position: "0" at index 1, or "03" at index 3, is not numbered and pays as before. In `AppendLayerNameRecords`, the loop skips numbered layers, and the fallback layer it creates when the file names none is "0" at index 0, so it gets no record.

For tests, the long-texts case should expect the full `kMostDrawingTextBytes` of room rather than one byte less. The longest-layer-name round trip should expect `HeldText` to equal the bound exactly and no dialog message.